Our forms place every control by hand-computed rectangles; the launch progress form, for instance, works out its label and bar from the client size in several places and ignores its border. I want controls placed the way the designed forms lay them out: each one takes its edge, in order, from what the earlier ones left, and one control fills the rest. Hidden controls should take no space. The rule needs a unit test so later forms can rely on it.

Today each form computes rectangles itself. TFWaitRun puts the label at the top with height Scaled(59) minus the bar height and the bar below it, and it starts both at zero, so the border is never accounted for. I am adding ui::DockLayout, which takes a client Bounds and a list of entries (a Dock edge, a size, and whether the control is visible) and returns one Bounds per entry in the same order. Forms can then state intent, for example bar at the bottom and label filling the rest, inside a client rect already inset by the border. Doing this through one pure function rather than per-form arithmetic keeps it testable without windows.

The test has to pin down the order: top, then bottoms stacking upward, then left and rights taken from the middle band that remains, then the fill. With a client of {10, 20, 446, 138}, the top strip of 40 leaves 98. The bottoms of 16 and 24 land at 142 and 118. A hidden bottom of 17 comes back at 118 with height zero and full width, so it consumes nothing. The left of 73 and the rights of 70 and 10 fall at 10, 386 and 376. The fill is then {83, 60, 293, 58}. The test should also check that the result has exactly one entry per input, so indices stay aligned with the control table.